The flat C interface has no way to expose some member shapes that new wrapped classes (KXFilters, KXListValues, KXRecordLinkGroup) need. Three are missing. One is a scalar that may be absent and should read as zero when unset. One is an enumeration passed as a plain int, where values outside the valid table must be ignored instead of stored. The last is binary data containing zero bytes, which current NUL-terminated string getters and setters truncate. C callers need these to read and write such members correctly.

Today the family macros cover plain scalars, strings, string lists and clearing. The string path goes through NewString, which produces a terminated C string, so any member holding embedded zeros gets cut off on both read and write. There is also no shape that checks presence before reading a scalar, and none that range-checks an int before handing it to an enum setter. I'll add four macros that match the existing pattern: one export line built over a helper in the internal helpers header. HVXCAPI_SCALAR_GET_WHEN wraps ScalarGet and returns V() when Present() is false. HVXCAPI_SCALAR_SET_IN_RANGE calls a new SetInRange that drops values outside first..last. HVXCAPI_BINARY_READ and HVXCAPI_BINARY_MODIFY go through BinaryRead and BinaryModify, which pass an explicit length. Doing it as shapes, rather than hand-writing each export, keeps the row files uniform.

For the edge cases, the read helper needs NewBytes, which copies exactly size bytes with no terminator. An empty result is still a valid, freeable non-null pointer, and Char_Destroy frees it. A null handle or null length, or a size above INT_MAX, returns an empty string and leaves *length alone. The modify helper ignores a null handle, null data or a negative length. Tests should pin a round trip of bytes that include zeros, the returned length, empty data, an enum value just outside the bounds being ignored, and an absent scalar reading 0.